Charts here can plot series, histograms and similar items, and box statistics can already be computed. There is still no way to show one box plot per group on a chart. Users want to call AddBoxPlot on the chart and give each group either raw samples or ready-made five-number figures. Each box should then look exactly like the rectangle, lines and markers they could draw by hand, at any device pixel ratio. Hit-testing should report which box was hit. Figures that are invalid or out of order, and settings that make no sense, should be refused rather than drawn.

The chart control keeps every kind of plottable in one list. Each kind gets a thin set of accessors: histograms go through AddPlottable, CountOf, OfKind and DeleteOfKind, and the index accessors carry the human name used in errors. A box plot should sit in that same list. So TCustomKelvo needs AddBoxPlot, BoxPlotCount, both BoxPlot overloads and DeleteBoxPlot, using "Box plot" and "box plots" as the error names, and the chart header has to include the box plot header. The statistics side is already tested against numpy, so the new work is drawing, hit-testing and input checks.

For drawing, I want a box to be the same as a set of items I could add myself, not a separate renderer with its own rounding. The rectangle spans BoxWidth/2 on each side of the position, from Q1 to Q3, and is filled with AreaColor. A median line crosses it. Whiskers run from Q3 to High and from Q1 to Low, and caps are BoxWidth/2 wide. Outliers use OutlierSymbol with FillColor, and when MeanVisible is set the mean gets symbol 13. All of it uses the plot's line width and colour. If the box is defined this way, the pixels come out identical by construction and should stay identical at ratios 1, 1.5 and 2, which is where separate drawing code usually drifts by a pixel.

The test builds the same picture twice. One chart holds a box plot with random box width, outlier symbol, line width, area colour and mean visibility, over five groups of random samples with occasional far values, plus one group given directly by AddBoxStats. The other chart is drawn from those item calls, reading the plot's own accessors, including Box(k) and BoxPosition(k). Both get the same layer ranges and ratio, and their surfaces must match pixel for pixel across 24 seeds.

Group 3 has no samples on purpose. A box with Count zero still takes an index but draws nothing. That does not pin the hit-test numbering: picking at the pixel of box 2's median must return Point 2 on plottable 0, and box 2 comes before the empty group.

The input rules need their own test. AddBoxStats has to throw EVexaKelvoError when the five figures are out of order, as with a median below Q1, or when any of them is NaN. AddBox has to refuse a non-finite position even for an empty sample. SetBoxWidth(0) and SetWhiskerRange(NaN) are refused. Samples that are all NaN are different: the box is still added, with Count 0 and Invalid equal to the number dropped, so the data stays visible to the caller and nothing is drawn. Box with an index past the end throws.

What else needs a look: FindNearestItem and the layer-fitting code probably need to know about the new kind. That is an inference, so I'll check how histograms are handled in both. I also need to confirm that picking near a whisker or cap maps to the same box index as picking in the body.